The length fields and the parameters box only take plain decimals. A woodworker who types "9 1/2" or "3/4" gets 9 or 3 with no warning, because only the leading number is read and the rest is dropped. These fields should accept lengths the way people write them. That means decimals as today, a decimal comma ("9,5"), plain fractions, and mixed numbers separated by blanks or one hyphen. A leading sign should cover the whole length. A plainly mistyped fraction should be refused rather than quietly read as a wrong value. A fraction still being typed must not raise an error.

Both the length field's onEdited and NumberFieldValue in the parameters box call ParseLeadingDouble. That function skips blanks, takes a sign, and hands the rest to ParseUnsignedDouble, which runs from_chars and ignores whatever follows. So "9 1/2" becomes 9 and "3/4" becomes 3. The user gets no hint that the value is wrong, which is worse than a refusal when the number becomes a cut.

I don't want to bend ParseLeadingDouble itself. It is tested to agree with strtod in the C locale, and other callers probably depend on that exact behaviour. Instead I'll add a separate ParseLeadingLength and declare it in the header. It handles leading blanks and the sign with the same SkipCSpace and TakeSign, so "-9 1/2" is -9.5, then reads an unsigned length. Both fields switch to it, and the field comment changes to say it reads a decimal or a fraction.

To judge what comes after a decimal, I need to know where from_chars stopped. ParseUnsignedDouble gets an optional consumed out-parameter that defaults to null, so existing calls are untouched. It is measured from text rather than body, so any prefix that was skipped still counts. It is filled before the out-of-range branch. For the unsigned length I try three things in order. First, a fraction of digits, a slash and digits at the start. Second, whole digits followed by a separator and a fraction. Third, a decimal. A decimal comma counts only when digits alone precede the comma and a digit follows it. In that case I swap in a dot and read again, so "9,5" is 9.5 and "9,5 1/2" is still refused.

Deciding what counts as mistyped is the delicate part, so each fraction is classed as absent, refused or read. A fraction is refused when a sign follows the slash, when the denominator is zero, or when a '/', '.' or ',' follows the denominator. That covers "1/-2", "1/0", "0/0", "1/2/3", "1/2.5" and "3/4,5". The separator may be only blanks or a lone hyphen. Something like "9 - 1/2", "9--1/2" or "9 +1/2" is still scanned as a separator, so it yields a refusal rather than a silent 9. A decimal followed directly by a slash and a digit or sign, such as "1.5/2", "1e2/3" or "0x1/2", is refused. So is a decimal with a complete fraction after a separator, as in "9.5 1/2".

Typing has to pass through quietly. A slash with nothing after it is not a fraction, so "9 1/" and "3/" read as the whole number. "9 1", "9 " and "9-" are 9, and "9 - x" is 9 because no fraction follows. After a complete mixed number, anything further is ignored, so "9 1/2 3/4" is 9.5. "- 3/4", "--3/4" and "/2" give nothing because the text after the sign cannot start a number. I'll read digit runs with from_chars into a double, so leading zeros ("09 01/02") are harmless.

The test should be a single table that pins every case above, both the readings and the refusals, including "0/4" as 0, "9 5/4" as 10.25 and "1/3" compared exactly. It should also add ParseLeadingLength to the locale test, so that "9 1/2" and "3.5" still read correctly under a user locale.